When a conversion run writes its outputs, each encoder writes straight to the final file name. A task that is stopped or fails leaves a half-written file that looks like a finished conversion. Nothing checks that what the encoder wrote is actually a usable video. Two tasks of one run can also end up targeting the same name, or an output can land on an input that is still to be converted. The outputs should only appear under their real names once they are known to be good.

Right now `startTask` picks `outputPath` through `OutputPathFor`. It only avoids names another running task claims, plus existing files when renaming is chosen. The encoder is then pointed straight at that path. Nothing guards a task's input, and a name written earlier in the run can be reused once its task has ended. The destructor deletes encoders but leaves whatever they wrote.

My plan is for each task to write into a temporary path beside its output, made unique per run by a token created in `Start`. Once the encoder ends, the same process slot probes the file, and only a passing check renames it to `outputPath`. I'll keep a `TRunOutputNames` built from all the task captions, so inputs and already written names count as taken.

Reusing the `encoder` pointer for the probe, with a `checking` flag, keeps the run's single-process-per-task bookkeeping and the stop and abandon paths intact. That's better than carrying a second process per task. `RunSettings` gains `probeTimeoutMs`, so a probe that hangs fails the check instead of stalling the run. The header also needs `probeEnded`, `checkOutput` and a `newProcess` helper for the shared process wiring. The destructor must also discard the temporary file.

Tests should pin down several things. The encoder's last argument should be an "unfinished" temporary name ending in the profile extension. Each task should get exactly one probe, so there are twice as many fake runs as conversions. The output folder should hold only the final names. A stopped task should leave no file. I also need to look at how `renameChosen` now feeds `OutputPathFor`'s changed signature.